The run-control GUI test repeats the same setup and teardown that the main-window test also carries. Each test makes a temporary folder, switches the working directory to it, installs fake dialogs, resets the world and shows the main form, then undoes all of that afterwards. It also has its own way of writing a file and opening it through the open dialog. Because these copies drift apart, a fix in one test file does not reach the others. I want the run-control test to use the one shared program setup and the shared file helpers, and its tests should behave exactly as they do today.

Right now RunControlTest holds its own QTemporaryDir, RecordingDialogs, TZelkForm pointer and saved working directory. Its init() builds the temporary folder, changes into it, installs the fake dialogs, clears the world with Loeschen, Grundstellung and AbbruchLoeschen, then creates and shows the form. cleanup() deletes the form, removes the dialogs, restores the working directory and drops the folder. openText writes the file with QFile by hand, pushes the path onto fake->files and calls FileOpenItemClick. MainWindowTest has almost the same code, which is the duplication I want gone.

I will move this into a shared ProgramFixture base class. It will have startProgram() and stopProgram(), the path() and editor() helpers, and an openFile() helper that answers the dialog. The byte helpers WriteBytes and ReadBytes will live in a shared test-files header. startProgram returns a bool rather than calling QVERIFY inside itself, because QVERIFY returns from the function it sits in. Inside a helper it would not abort init(), so the caller has to wrap the result in QVERIFY. I will keep the saved working directory private, so test classes cannot change it. I make the fixture a second base next to QObject instead of a QObject subclass, so moc and the private slots stay in the test class.

Setup order needs care: setSpeed(1) must still run after the form exists, so it goes after startProgram() in init(). I am also changing openText, and the write-failure case is worth noting. The old code put QVERIFY directly in openText. Now the QVERIFY sits inside WriteBytes, so a failed write ends only that helper, and openFile may still run. This is acceptable for a temp folder. MainWindowTest, EditorTest and the world-file test should switch to the same helpers. The check is that the existing run-control tests all pass unchanged, for example typedProgramRunsToItsEndThroughTimerTicks, with no leftover working directory or dialogs between tests.